The private D-Bus used by the tests only comes up when the stub configuration names a dbus-daemon. Where none is configured, tests that need a session bus get no bus and cannot check the notification icon's D-Bus behaviour. The bus should start whenever a dbus-daemon can be found on the machine.

Today the PrivateBus constructor looks only at stubs().dbusDaemon. If that is empty it returns at once and no daemon is started. The notification icon now takes a QDBusConnection and publishes its item and menu over it. Tests of that behaviour probably rely on this private bus, so an empty stub path should no longer mean "no bus". When the stub path is empty, I'll fall back to QStandardPaths::findExecutable for "dbus-daemon" and start whichever path results, with the same session, nofork, nopidfile and print-address arguments. If neither source gives a path, it still returns quietly.

One edge case matters. Some tests narrow PATH to their stubs, so the lookup has to happen before that, and I'll say so in a comment. Whether PrivateBus is always built before PATH is narrowed still needs a check at the construction sites. A test should confirm that a bus comes up with no configured daemon when one is installed.